The viewer has no keyboard commands for quick slots or named bookmarks. A user cannot put the current picture into a numbered slot or take it out again, bookmark or unbookmark it, or jump to the next or previous bookmarked picture. These commands are wanted so that marking and revisiting pictures is quick.

The main frame routes commands through a chain of member handlers: plug-in commands, modes and mark commands, and then the frame window base. The engine already holds a quick-slot table and a bookmark store, and I am giving it SetQuickSlot, ToggleBookmark and GoToNext/PreviousBookmark. No handler connects the keyboard commands to any of these. I could put the handlers straight into CMainFrame's message map. Instead I follow the pattern of the existing CFrameMarkCommands and write a separate command object that is built with a reference to the frame. I add it as a member and chain it after m_markCommands, before the base map. This keeps the frame small and keeps bookmark logic in one place.

Inside the new handlers, a slot key toggles the slot. If the current picture already sits in that slot, the key clears it; otherwise the key stores the picture there and beeps when that fails. The check for whether the picture holds the slot runs under the slot lock. The member has to be declared in a position where the frame can construct it from *this, the same way its siblings are. A test should confirm that the ID_TOGGLE_QUICK_SLOT_* commands and the bookmark commands reach the new handlers. It should also confirm that pressing a slot key twice on the same picture stores it and then removes it.